When `read` works through a directory of frames, a frame from another transfer (one code caught from a different screen) should not discard what was already decoded. If a second transfer takes over for good, `read` should decode that second one.

The `Error` class wraps a closed `Variant` of small tag structs in namespace `err`, ending today with `Io` and `Json`. Its templated constructor only accepts types the variant can be built from. Telling a stray foreign frame apart from a real switch of transfer probably means some part of the reading path reports a reply it cannot use, with a reason. None of the existing alternatives fits. `InvalidPack`, `HashMismatch` and `KindMismatch` already mean other things, and overloading them would blur the messages. So I am adding `err::InvalidReply`, which carries a `reason` string like `Seal`, and appending it to the variant list. The constructor then accepts it with no further work.

Whatever formats or visits `Error` probably has to handle the new alternative, and that still needs a look, as does the reader logic that raises it. The tests should pin two cases. One foreign first frame slipped between frames 40 and 41 must still yield the original pack. Thirty frames of one transfer followed by all frames of another must yield the second pack.